When a registry text value stored as hex(1) (UTF-16) begins with U+FEFF, loading the file drops that character as if it were a byte order mark. After load and every later save the value has lost its first character. The store should keep such a value intact, reading it back as the UTF-8 encoding of U+FEFF followed by the rest, and keep it unchanged through repeated saves.

Today the decoder for hex(1) data treats a leading ff,fe as a byte order mark and drops it. hex(1) data has a fixed byte order, though, so those two bytes are a real U+FEFF that belongs to the string. The test's data is ff,fe,41,00,0d,00,00,00, which should read back as ef bb bf, then "A", then CR. Today it comes back as just "A\r", and each save repeats the loss. So the hex(1) decoding path has to stop removing a leading U+FEFF. I still need to look at where that happens, probably a shared UTF-16 conversion helper. The writer also needs a check, so that a string starting with U+FEFF is encoded back to ff,fe and not trimmed when it is written.

I'm adding the value to the existing TextsKeepTheirBytesThroughEverySave test, next to the quoted \xff\r case, rather than writing a new test. That loop already reopens the store after each save and checks Damaged(). The check should compare the exact bytes after the first load and after every save, including that the trailing 00,00 terminator does not turn into a stray character.